Saving the registry store always clears a stale settings lock through a fixed platform call. Tests therefore cannot observe or control that step. I want the store to clear any leftover lock before each save, with that step replaceable. A test can then confirm that the clear runs once, on the store's own file, before the new values reach disk. This matters because a lock left by a killed writer would otherwise block saves.

Right now Registry::sync calls clearStaleSettingsLock on the settings file name and then syncs QSettings. That call is a free function from platform/settingslock.h, so nothing in a test can see when it runs or what file it targets. I'll give Registry a StoreLock collaborator, passed as a std::unique_ptr<const StoreLock> after the Prompter in the constructor, and have sync call its clearStale with the file name. The settings store probably gets the same kind of injection, so both stores treat the lock the same way. This is better than a global hook or a test-only flag: each store owns its lock policy, and production builds probably pass the real platform lock. A null lock skips the step. Callers that build a Registry with only a file and prompter need a check, so that real code still hands in a working lock instead of silently losing the clear.

The test should use a FakeStoreLock that records each call. For each call it keeps the file and the bytes the file held at that moment. After a write and a sync there should be exactly one call, on registry.fileName(). The recorded bytes must not yet hold the new value, and the file on disk afterwards must hold it. That pins the ordering: the clear happens before the save, not after it.